The two trie builders, the sorting one behind `from_rows_with_storage` and the walking one in `from_rows_by_walking`, each carry their own copy of the input refusals. One refuses a storage depth greater than the conditioning depth. The other rejects symbols outside the alphabet. Both copies must stay in the same order and give the same messages, because the builders are expected to agree on which inputs they refuse and why. Keeping two copies in step by hand invites drift. The rules should live in one place so the builders cannot diverge.

Right now both builders start with the same code. First they return an error when `storage_depth > conditioning_depth`, with the message "storage depth cannot exceed conditioning depth". Then they call `check_symbols(rows, alphabet_size)` and pass its error along. The order matters. An input that breaks both rules is reported for the depth problem, not the symbol problem. Any fix has to keep that precedence and the exact message text.

I plan to put the two checks into one small helper in an anonymous namespace just above the builders. It takes the rows, alphabet size and both depths, and returns the same `std::expected<void, std::string>` shape that `check_symbols` already uses. Each builder then makes one call and moves the error out on failure. I'm not adding the depth check to `check_symbols` itself. That function is about symbols only and has its own signature, and other callers of it probably don't want a depth rule attached. A lambda repeated in each builder would also defeat the purpose. Keeping the helper file-local avoids widening any public interface.

The rest of each builder stays as it is: the offset-type dispatch into `count_by_sorting`, and the trie and path setup in the walking builder. For tests, I want to pin down that both builders refuse a storage depth above the conditioning depth with identical text. They should refuse an out-of-alphabet symbol with identical text too. When both faults are present, each builder should report the depth error. A storage depth equal to the conditioning depth must still be accepted.